A backup made during a repair is only written to REPORT.TXT after the table has been repaired. If the program crashes later in the run, the only list naming that backup can be lost. The journal window also takes the report into account only when this run's journal is empty. Backups that pelmark-check recorded meanwhile, or that an earlier run recorded, are then missing from the list. Every backup should be on disk in the report before its table changes, and the journal should always show what the report names.

At present the main window keeps `programDir_` from `ProgramFolder()`. `Button3Click` reads the report file only to check whether there is anything at all to show. It then hands the in-memory `Journal` to `TForm2`, and `TForm2` falls back to the report only when the journal is empty. Once this run has repaired anything, entries the report holds from elsewhere are hidden. The scanner's view interface is gaining a `recordBackup` hook that is called before the table changes. The window implements it by calling `AppendToReport` straight away on `reportDir_ + kReportFileName`. The folder now comes from `ReportFolder()` in the new `ReportLocation` header, and the member and the test setter are renamed to match. I also have to implement the hook in the other views, including the terminal view and the test fakes.

When the journal is opened, I rebuild it from the report instead of choosing between the two sources. The report's lines come first, in the report's order. Any line this run knew of that the report no longer names goes after them. I use a linear `std::find` for this, which is fine for the size of a journal, and it keeps duplicates out. If reading the report throws, I show the error through `ShowUncaughtError` and keep the current journal, so the window still opens with what the run has. The "journal empty" message is then checked after the merge, so it shows only when both sources are empty.

Tests should pin down several things. A recorded backup reaches the report file before its header is rewritten. The journal's order after the merge is the report's lines followed by lines only this run held. Lines present in both appear once. An unreadable report still lets the window show this run's journal. An empty report together with an empty journal still gives the "Журнал пуст" message.